The program can save captures only as BMP, JPEG or GIF, and it opens only those formats. Users want PNG as a fourth save type in the Save As dialog and in auto-save, and they want PNG files to open, so captures keep a lossless, compact format.

The file dialog subclass CMyFileDialog takes an initial file-type index and records the last-chosen type in its format member. Both comments list only BMP, JPEG and GIF: 1 to 3 for the index and 0 to 2 for format. The filter string elsewhere is gaining a fourth "PNG(*.png)" entry. SaveNaming is gaining kPng, and the range checks in OnFileSaveAs and AutoSave are being widened to include it. So the dialog now reports index 4, and format 3 for PNG, with no special case in this class. The capture settings' fileFormat comment gets the same update.

The only edit in this class is to the comments, which name PNG as index 4 and format 3, so the numbering stays consistent with the filter order. The JPEG-only members, quality, grayscale and smoothing, stay as they are. Whatever code turns the selected filter index into format probably still needs a look, to confirm that it does not clamp at GIF. A test should check that choosing the PNG filter yields format 3 and that a PNG file is written.